During a simulation, the player can get stuck when the machine calls NUDGE NOW. It keeps pressing a hold button that spends no nudge, and the run hangs. I want the player to spend the nudges it can and then hand control back to the machine, so simulations always finish.

Right now Player::act loops `while (m.nudges > 0) m.click(hold_slot(reel_to_nudge(m)))` whenever nudges remain and the nudge timer runs. If that reel's hold button is disabled, the click spends nothing. The loop never ends because nudges never drop, and it always returns Act::other, so the simulator believes progress was made. The failure is an endless loop inside a single act call, so the watchdog on virtual time probably never gets a chance to fire.

I'll check whether each press actually lowered m.nudges. If it did, I reset a refusal counter and pick the next reel with reel_to_nudge. If it didn't, I move to the next reel with reel % 3 + 1, which keeps the number in 1..3. After three refusals in a row I stop. The function returns Act::other only if some nudge was spent and Act::nothing otherwise, so the caller waits for the machine. A test should give the player a disabled hold button and check that it moves on to other reels and that act returns.